Played notes need to go out as MIDI, stamped with the run frame at which each one is heard. The render thread already has to hand these notes to another thread without locking or allocating. The lock-free single-producer, single-consumer ring we rely on for that is defined privately inside the live-output header, so other audio code cannot use it without pulling in the live-output machinery.

Today the header that declares the directly-played sounds (previews now, live pads next) also defines SpscRing. SpscRing is a template over a power-of-two N. The producer checks head minus tail against N, writes the slot, and publishes the new head with a release store. The consumer checks tail against head with an acquire load, reads the slot, and releases the new tail. Nothing is wrong with it. It is just in the wrong place. The new MIDI note feed, which the test drains through noteFeed().ring.pop(), needs exactly this ring, and copying it or including the live-output header from MIDI code would be the wrong coupling.

So I'm moving the class unchanged into its own header, audio/spsc_ring.h, still in bw::audio, and including it here so existing users keep compiling. I need to check whether array and atomic are still needed here. The new header must include them itself, and this header probably still uses std::array for the voice pool. The stream test should check that each unmuted event comes out once per pass of the beat, in order, with the run id and the frame at which it is heard. Because the ring is unchanged, no separate test is needed for it.